When copying a backup file fails partway, because the source cannot be read or the destination cannot be written whole, the partial copy is left behind. Recording a backup decides success by whether the numbered copy exists, so a truncated copy can pass for a good backup and get entered in the catalogue. A failed copy should leave no destination file and no catalogue entry.

Right now copyBackupFile returns the right error codes. It gives EISDIR when the source is a directory and ENOSPC when the destination is /dev/full through a symlink. But it returns after opening or creating the destination, so whatever was written, or an empty file, stays on disk. recordBackupFile then sees that the numbered copy, such as a.conf.1, exists and records it. I want the copy routine to unlink the destination whenever a read or a write fails once the destination is open. Doing the cleanup there, and not in each caller, covers every path that copies, including the ACL working copy that init.conf writing now depends on. The missing-source and missing-directory cases fail before anything is created, so nothing needs removing there.

For the tests, I extend the existing failure test so that after the EISDIR and ENOSPC cases the destination does not exist. Unlinking the /dev/full symlink removes the link only, not the device. I also add a catalogue test. It places a symlink to /dev/full at backupDir()/a.conf.1, calls recordBackupFile, and checks three things: ENOENT comes back (probably because the copy is gone when existence is checked), the file is gone, and tagCount stays 0.